Descriptions in the grid can be typed or pasted longer than a stored value can hold. The extra bytes are silently lost on save, and a description already stored longer than the limit is shown cut with no warning. Editing should take no more than fits, cutting at whole characters and giving a beep and a short note. It should also ask before editing a cut description.

The grid should also behave better. The names should stay in view when scrolling sideways. Home and End should go to the first and last row. The table without focus should show its selection dimmed. A Ctrl-held command must not extend the selection.

Today the in-place editor's textEdited handler passes every keystroke straight to the model with setData, so nothing stops a description going past the number of bytes a value reads back. I am fixing that at kValueByteLimit, 2047 bytes of UTF-8. The limit has to count UTF-8 bytes, not UTF-16 units. That rules out something like a maximum length on the line edit: "é", "€" and an emoji cost 2, 3 and 4 bytes. A surrogate pair must never be split, and a lone surrogate should count as U+FFFD, 3 bytes.

Cutting the end of the whole text is wrong, because a paste in the middle would push the old tail out. Instead I compare the text before and after the edit. The common prefix and suffix isolate what was inserted, and both boundaries are nudged back off a low surrogate. Of the insertion I keep whole characters up to the limit of each line, with lines ending at "\n" and U+2029. The folder-note memo, a multi-line editor elsewhere, will use the same routine. The last inserted line continues into the untouched right part, so I drop kept characters from its end until both together fit. Two cases need care. A pure deletion from a text already over the limit is simply taken, since it only moves toward the limit. A deletion that joins two lines too long together cannot be cut, so it is refused and the text reverts. The result also records the start, the inserted length and what was kept, so the memo can replace just the insertion.

A stored description longer than the limit shows only its beginning. The model gets StoredWasCut, which is false once a commit has written the row, and a consent set that is cleared with the rows. Before an editor opens, in edit() and for printable keys without Ctrl or Alt in keyPressEvent, I ask with MessageDlg. If the user refuses, the key is eaten so it does not start a row search. I only ask when an editor would really open, otherwise the question would pop up on harmless clicks.

Then the view fixes. The description column is wider than the viewport. scrollTo therefore probably scrolls sideways to show it and pushes the names out, so I restore the horizontal scroll value after the base call. To keep the names fixed I repaint the name column over the scrolled cells in paintEvent, with its grid lines. This is simpler than stacking a second frozen view. scrollContentsBy must then repaint on horizontal moves, since blitted pixels would carry stale names. The editor geometry is clipped to start right of the names and end inside the viewport, so its cursor stays visible. moveCursor maps Home and End to the first and last shown row in the description column.

Focus shows through colour. initViewItemOption forces the active or inactive highlight depending on HasFocusWithin, because Qt dims a view whose editor holds focus. Where the style gives inactive windows the same highlight, the constructor blends it two-thirds toward Base. FocusChanged must now repaint whenever focus crosses the table's boundary. That includes a null old or new widget, so the inside checks move before the early return. SetCurrentCell uses ClearAndSelect, or Clear for the empty table's non-entry row, instead of setCurrentIndex. The default flags follow held modifiers, so Ctrl+Delete would add rows to the selection.

Tests should pin down several things for LimitEdit. Fitting multi-line text stays unchanged. Wide characters that would cross the limit are left out whole, with the cursor right after the kept part. A paste keeps its tail. Multi-line insertions give the exact Taken, Start and Inserted values. U+2029 counts as a line end, and a joining deletion is refused. At grid level they should check the names pixels after a sideways scroll, the dimmed selection colour, and Home/End rows.